Several tests that check how a written spreadsheet prints repeat the same steps: convert the file to PDF with LibreOffice into a temporary directory, check the conversion error, then read the text of the resulting PDF. This boilerplate is copied into each test. Printing a file and reading back its text should be one step that any test can use.

Today each print-layout test, such as the one checking the header repeated over three landscape pages and the one checking across-then-down page order, makes its own QTemporaryDir. It calls ConvertWithLibreOffice and checks the error with QVERIFY2. Then it builds the PDF path from the file's completeBaseName and passes it to ReadPdfText. The path-building and the two error checks are duplicated, and the next test would copy them again.

I'll add a shared helper next to ReadPdfText that does the conversion and the read, and returns a PdfText. If the conversion fails, the helper puts that message in the text's error field, so callers only need their existing check on text.error. It has to keep the temporary directory alive until ReadPdfText has read the file, so the directory lives inside the helper and the PDF is read before it goes away. I prefer returning the error inside PdfText over a separate out-parameter, because the tests already verify text.error first. The tests still assert the same page counts and line counts, so their meaning doesn't change. I'll also declare the helper in the header, with a comment saying what it does.